The snapshot-reader fuzz harness crashes when a restored stream's flush is stopped by its match limit or memory budget. That outcome is a legitimate refusal with a message, as it would be for a one-shot call, not a bug. The harness should accept it so only real defects surface.

Right now the harness reads arbitrary bytes into a snapshot and checks that a restored Stream writes the same bytes back. It then calls stats() and flush() and ignores their results. A snapshot can restore a `max_matches` setting, and an exhaustive flush can also run into the memory budget. Either one probably makes flush() throw MatchLimitError. The fuzzer reports that throw as a crash, even though it is the same message a one-shot call would give under the same limits.

I'll wrap only the flush() call in a try block that catches MatchLimitError, which means including match/exhaustive_budget.hpp, and add a comment explaining why. I won't catch every exception type, because other failures in flush should still be reported. I also won't clamp or strip the restored limits, because that would hide the path being exercised. The header comment should mention that flush may say why it cannot proceed. The fuzzer should keep catching round-trip mismatches and any exception other than MatchLimitError.